Lower-casing a path or name currently passes every byte through tolower, so the result depends on whatever C locale the program, or a library inside it, has set. In a one-byte locale such as Turkish ISO-8859-9, an upper-case "I" or a byte of a UTF-8 letter can change. Files are found by the lower-cased path, and other code compares names in any case the same way. The same name then folds differently from one run to the next. Lower-casing should change only ASCII letters and keep every other byte, in any locale.

ToLowerCopy is documented as "every byte through tolower", and that is how it behaves. The existing test only checks the C locale: its own comment says bytes above 127 are untouched "in the C locale". Under a one-byte locale, tolower treats bytes above 127 as that charset's letters, so a lead or continuation byte of a UTF-8 sequence can be rewritten into a different, probably invalid, sequence. In Turkish the ASCII "I" does not fold to "i" either. Resource resolution, the sub-scene case check in the save files and the registry's any-case scene lookup all depend on this folding. They would disagree with files written earlier, or with each other, once some code calls setlocale.

I could call tolower with the "C" locale explicitly, but that still goes through the locale machinery. A plain range check for 'A' to 'Z' is clearer and cannot be affected by any global state. I also update the header comment so it promises ASCII-only folding and says why: files are found by this form of the path.

For the test, I keep PrefixBeforeDash and RemoveWhitespace in their own test and give lower-casing its own. It covers plain paths, an all-caps word containing "I", and words with UTF-8 letters at the start and in the middle (É, Â), whose bytes must come through unchanged. It runs the cases once in the current locale, then again under a scoped Turkish ISO-8859-9 locale. Building that locale may fail on some machines, so the test skips there rather than failing. The resource path test should run its root table through the same locale switch, and cases with non-ASCII names in the registry and save tests should pin down the any-case lookup.